When a process dies holding the kernel segment lock while making a queue, the queue buffer's chunks can stay marked as used in the shared arena even though no queue claims them. Repeated kills leak the arena until new queues can no longer get a buffer. Recovering the lock should return such orphaned chunks.

Today the robust-lock recovery callback in Locked::Locked runs two steps. CountLiveObjects repairs a count that a process may have left half updated. SweepDeadProcesses then drops the dead process's references. Neither step looks at s.chunkUsed. A queue buffer is made in two steps: AllocChunkRun marks the bits, and the Object later records firstChunk and chunks. A kill between those steps leaves marked bits that no object owns. QueueFreeChunks only frees runs that an object names, so those bits are never cleared.

The fix is to rebuild the bitmap from the objects during recovery. I call device::RemarkChunkRuns, with a projection that gives the run of each Queue object and an empty run for every other kind. This should run after CountLiveObjects and before SweepDeadProcesses. The gwes window table recovery probably takes the same helper for its send slots. Rebuilding is better than tracking in-flight allocations, because the objects are already the record of ownership. The test should kill a child that holds the lock just after it allocates a run, over more rounds than the arena holds. Each round a new queue must still be created successfully.